The colour dialog's hue–saturation box recomputes its whole field of pixels on every paint and for every dialog, even though the field never changes. The field should be computed once, at the first paint that needs it. Later paints and any other dialog should reuse it. It should be released when the unit is finalised on package unload. After a reload it should be computed again and come out pixel for pixel the same.

The box field is the hue across, saturation up picture at a fixed brightness, inside a white frame. Nothing about it depends on the dialog instance, so computing it again per paint is wasted work. I plan to keep it in an off-screen bitmap at unit scope (BoxField), built lazily by a helper at the first paint. Every later paint copies it onto the box canvas. That needs a small TBitmap with its own canvas, and a TCanvas::Draw that copies with Source composition so the pen mode cannot alter the pixels. A per-instance cache would still recompute for every dialog, and computing at unit initialisation would pay the cost even when the box is never shown. Because the package can be unloaded and reloaded, the unit's finalisation must free the bitmap and reset the pointer to null. The initialisation must leave it null, so a reload starts clean.

The test should run the init/finalise cycle as the loader does. It should check that a freshly loaded unit holds no field and that the first paint creates one sized 200 by 200, matching HueSteps by SatSteps. A second dialog should paint from the very same pointer and produce an identical image. After finalisation the field should be null. After a reload and repaint there should be a new field and the box should equal the first image exactly. The test ends with a finalisation so no bitmap leaks into other tests. I need an accessor for the field pointer so the test can observe it.